The delete-a-face mode currently keeps its state as flags inside the face-authoring state, and the chosen face lives in the play state's currentFace. Deleting is its own screen. Its state should live with that screen, so authoring state only describes authoring a face and the deletion choice no longer borrows the game's current face.

Today AuthoringState carries deletingFace and faceChosenForDeletion next to the outline and fill data for PartSlots 1..4 and the zoom rectangle. Its header comment says it covers both authoring a new face and choosing one to delete. The form's handlers branch on authoring.deletingFace, and a thumbnail click in delete mode records the choice in play.currentFace. So the deletion flow is spread across authoring state and game state. As the form becomes a switchboard that hands each press to a screen object, the deleting screen should own whether it is active and which face is chosen. The driver tests would then ask faceDeleting().active() and chosenFace() instead of reading those fields.

I'm dropping both booleans and narrowing the header comment to authoring only. Every reader of authoring.deletingFace or faceChosenForDeletion probably needs to move to the deleting screen, and I still need to look for any stragglers. The tests should pin down several things. Active is true after D1 and false once back on the face selection. The chosen face follows the latest thumbnail clicked, including a click on the face already chosen. After the last face is deleted, the chosen face is 4.